Dragging entries to reorder the address list has two problems. If a message box takes the mouse release during a drag, the list stays in drag mode, and later pointer movement with no button held keeps swapping rows. Swapping rows also copies whole entry texts, which is costly now that an entry can be megabytes long. Reordering should end when the button is no longer held, and it should stay cheap for large entries.

Right now eventFilter starts a drag on MouseButtonPress and ends it only on MouseButtonRelease. If a modal message box comes up in the middle of a drag, the release goes to the box, so dragging_ is never cleared. Every later MouseMove keeps reordering rows, and because the filter returns dragging_, it also blocks the list's normal selection. My fix is in the MouseMove branch: when dragging_ is set and the event's buttons() is Qt::NoButton, I call ListView1_MouseUp before handling the move. That uses the existing end-of-drag path and needs no new state. After that call the filter returns false, so the list handles the move normally.

ListView1_MouseMove compares rows with text() and swaps them with two setText calls. The model now keeps its entries in support::EntryList, and text() returns a QString by value, so each comparison and swap would copy whole entries. I switch to the model's sameText and exchange. exchange validates both rows and emits dataChanged for each of them. Tests should check three things: a move with no button held ends the drag, a drag still swaps rows and moves the selection, and dragging across two rows with identical text does nothing.